The JSON line that --log appends for each run does not say enough to trace a run afterwards. It lacks any layout version for tools that read it, the version of the program that wrote it, and which USB adapter (vendor, product, serial) the port was on. It also has no fingerprint of the image that was actually programmed, only its name. Finally, the unit's identity appears only as raw text, so readers must parse it themselves. Add these to the record, keep the existing fields as they are, and describe the fields in the help text.

Today RunRecord builds one QJsonObject from the TRunReport and a TRunContext. It holds times, host, port, device, serial settings, image name, unit type, model, the raw identity text, the steps, the method and the result. Nothing in it says which layout it follows or which build wrote it. A line from a USB adapter can't be tied back to the physical adapter. Two images with the same name can't be told apart. The identity text "seed:start:size:name" is left for every reader to split.

I'll add a "schema" field from a constant kRunRecordSchema in the header, with the rule spelled out next to it: adding fields keeps the number, while renaming, removing or changing meaning raises it. This change only adds fields, so it stays at 1. TRunContext gains ProgramVersion, PortFacts and ImageDigest. The caller fills the version from applicationVersion and the digest from the programming run's digest of the plain image, as hex. PortFacts comes from SerialPortFacts only when the port isn't still an unresolved adapter name. "adapter" is null when there's no USB vendor id, and the serial number is null when empty rather than "".

For "unit" I'll reuse TFlashFDTDevice::ParseIdentity from the loader protocol instead of writing a second parser here. That keeps the record's reading of the identity the same as the programmer's. An empty identity, or one ParseIdentity rejects with an exception, becomes null rather than failing the log write, since the log must not break a run. The numbers go out through FlashAddressText as strings, so the record carries the same address text the program prints elsewhere. The raw "identity" stays alongside for cases where parsing fails.

The help notes need updating to list the new fields and point to the manual page. Tests should check that schema is 1, that version matches the build version, and that adapter is null for a non-USB port. They should check that imageDigest equals the SHA-256 of the plain image. The parsed unit fields should rebuild exactly the identity the simulated unit sent, and flashStart should match the model's flash start. The exact key set belongs in a separate schema test.